The decoding fuzzer picks a lane kernel from its input, but it always decodes with the default kind of decode table. The library now offers several kinds of decode table through its tuning, and each kind should be fuzzed against the others and the plain tree walk. Every kind must give the same bytes, stop at the same symbol and need the same body bytes.

Today the fuzzer builds one huffcodec::Tuning. It sets the kernel the input picks and a stats sink, then compares every way of decoding against a tree walk over BitInputStream. It leaves decodeTable at its default, automatic, which picks the kind measured best for the body's size. That means fuzz inputs of a given size probably keep reaching the same table. The pairs, runs and large tables can go unfuzzed even though their lookup paths are different.

I'll set tuning.decodeTable from the input, as static_cast<DecodeTable>(size / 3 % 5). Its five values cover automatic, single, pairs, runs and large. Deriving it from size keeps it deterministic and independent of the kernel choice. An out-of-range value makes the call fail with invalidArgument, and the modulo avoids that. The threaded check gets the same pick, from pick % 5. I'll also update the header comment to mention the table choice. The test then pins down that all decoding ways agree under every table kind.